Right now the launcher's entry point converts every command-line argument to a wide-character list before the launch sequence starts, even when that sequence never asks for the list. The conversion should happen only when the arguments are actually requested, and the result should stay the same.

Today `main` builds a `vexal::ArgumentList` up front. It converts `argv[0]` (or an empty string when `argc` is 0) and each entry of `given` with `fileCodePageToWide`. It then captures that list by copy in `input.arguments`, which returns it on every call. So the conversion cost is always paid, and a second copy of the list lives inside the closure. `argumentText` and `handOverText` are still built eagerly from `given`, and I leave them alone.

I want `input.arguments` to do the work itself. It should capture only `argc` and `argv`, then build the list when it is called. Element zero is the program name, with the same `argc > 0` guard, followed by `argv[1]` up to `argv[argc - 1]`. I am reading from `argv` rather than `given` so the closure does not need a copy of the strings. That only holds if `given` is exactly `argv[1..]`, which I still need to confirm. The list is now rebuilt on each call, so I should check how often `runLaunchSequence` calls it. A test should pin the program name first and the remaining arguments in order, and check that `argc` of 0 yields a single empty entry.